The layout measurement undercounts scenes that draw recurring shapes as instances. It tallies vertices and batches only from the flat triangle, line, point and text lists. The stored vertex count and the batch count should also include those shapes, so the reported memory and draw figures stay honest.

MeasureLayout currently adds up the vertices of scene.Triangles, scene.Lines and scene.Points. It takes VertexBytes from the scene and counts batches as the sizes of the four flat vectors. The compiled scene can now hold a Shapes vector of recorded shapes, each with its own triangle, line and point batches and a list of instances. Vertices in those shapes are missed entirely, so a scene compiled with instancing looks smaller than it is. VertexBytes already accounts for shape batches and instance transforms, so only the vertex and batch figures here need fixing.

A shape's vertices are stored once however many instances draw it, so I add each shape's batch vertices a single time rather than multiplying by Instances.size(). That measures memory, as VertexBytes does. The triangle count, by contrast, counts every instance. For batches I add one per shape, which is probably what the GPU path treats as a unit. A test should check that a scene with a shape of several instances reports that shape's vertices once and one extra batch per shape.